Reinstalling over a used installation keeps the learnt data, but the user's Pinyin library, vornpyck.vrh, is not among it. Phrases a user has taught the Pinyin input do not survive a reinstall the way the other learnt files do. The backup should pack that library along with the rest and restore it, and the restore message should count it. A Pinyin library too large for a restore to unpack has to stay out of the backup. The install must then leave the existing file untouched, with no dialog during a silent reinstall, so nothing the user taught is lost.

Today this test file assumes a used installation has 24 learnt files. The restore message the silent reinstall reports says 24 were recovered. Both the not-kept case and the silent reinstall expect the container in vornback.vrz to hold 24 entries. The shared learnedFiles() helper describes these files as the eight learnt libraries, the seven required files and the nine optional ones. The Pinyin user library is not among them, so nothing here expects it to be backed up, and a reinstall drops it.

Once the helper lists vornpyck.vrh last, every count in this file moves to 25. That covers the restored string and the backup size in DataNotKeptLeaveThePayloadsFilesAndTheBackup. The payload's shipped list also gains setupw64.exe. The restore and payload comparisons walk these lists, so they have to match what the installer now handles. Probably the shipped container carries that program now, but I still need to look at the container to confirm it. The backup tests in the other suite move from 24 to 25 in the same way.

The harder part is size. A learnt library can grow, and a restore can unpack files only up to a limit, which the tests call learnedFileSizeLimit. Packing a file beyond that limit would give a backup that cannot be restored. Failing the whole backup for it would throw away the other 24 files as well. The backup tests settle the behaviour: an oversized file stays out of the container, the backup still returns 1, and "learnt file too large to back up" goes to the setup log. learnedDataUnsaved is set to 2, and the file itself is left in the directory. For the install this means the oversized library stays where it is, and the payload is not written over it.

In SilentReinstallKeepsTheLearntDataWithoutABox I run the same scenario twice rather than write a second test. The boot, the payload, the other learnt files and the marker in C:\windows\vornpat8.vrh are identical. Only the last learnt file's content changes, to learnedFileSizeLimit + 1 bytes. In both runs no message box appears, and the unattended messages are the keep-here question, answered idYes, followed by the restore message. That message counts 25 normally and 24 when the library is too large. The container holds 25 or 24 entries to match. Every learnt file, including the large one, must afterwards have exactly its earlier content under its restored name. That check is what shows the install did not overwrite the oversized library. I tag the setup's exit code and the empty message-box list with tooLarge so a failure there names the run.

One boundary matters: a file exactly at the limit still fits. The backup suite checks learnedFileSizeLimit against learnedFileSizeLimit + 1, so here I only need the case just over it. The uninstall suite gets a matching test. When removing the directory meets an oversized Pinyin library, the file stays, no failure is counted, and the .bak copies such as cfontset.bak stay too, since the backup is incomplete.

The test should pin down three things. The restore message states the real number of files recovered. The container leaves out exactly the oversized library and nothing else. A silent reinstall still raises no box and still keeps every byte the user taught, whether the file was restored or simply left in place.